The iCloud download test only checks that the download's folder is named under the backup root. It does not check that the folder holding downloads is readable by this user alone regardless of umask. It also does not check that, when the data root sits on a volume that keeps no modes (a FAT stick), the download goes to the person's own data folder and nothing is left on the stick. Both should be pinned down.

Today downloadNamesAFreshFolder takes the root from SettingsEntry::instance()->backupRootPath() and checks that one folder is handed on, the VXBackup_ prefix and that the seconds in the name fall within the click window. That misses the mode of the holder and ignores the stick case. Under the stick run (flows_icloud_stick) the holder is not backupRootPath at all, so the old prefix check would be comparing against the wrong folder. The iTunes test does this same dance by hand with QUENROW_MODELESS_VOLUMES, the fallback path, cleanup and a scoped umask. The device-flow test needs it too. So I'll use a shared CaseBackupFolder fixture in all three rather than copy that logic into each test. It gives holder, onStick and dataRootFolder, and modeOf for the check.

In this test I take root from folders.holder, so the prefix and the seconds offset (root.size() + 10) stay right in both runs. I then require modeOf(root) to equal 0700. When onStick is set, dataRootFolder must not exist afterwards. The umask handling presumably lives in the fixture now, so the 0700 check means "whatever the umask". The rest of the test, that the pull makes the folder, stays as it is.